A Gantt run bar grows at every epoch while its run goes on. Today the only way to lengthen it is to delete the newest bar and append it again, and the series offers no way to change a bar in place. The running minimum and maximum of the bar ends can only take in new values or drop old ones. They cannot follow a value that changes after it was taken in. A bar growing at the end of a long series should cost the same however many bars the series holds, and the running figures must still match a full recount.

The extremes column holds its values in `values_`. It keeps two monotonic queues of 32-bit sequence numbers, `mins_` and `maxs_`, with `min_` and `max_` read at their fronts. `push` trims each queue from the back and appends the new number. `popUpTo` drops from the front. Nothing handles a value that is already held and then changes. Gantt's `setGantt` needs exactly that when the newest bar lengthens. The column already holds the new, larger end, so I need an update that assumes the value has grown and fixes up both queues.

For the maximum this is easy. The newest number is the last entry in `maxs_`, so pushing it again with its new value pops entries no larger than it, itself included, and appends it. For the minimum, a larger value may now sit above values it once pushed out. The newest is always the last entry in `mins_`, so I pop it. I then re-push, in order, every number from just after the entry now at the back (or from `first_` if the queue is empty) up to the newest. Converting a stored 32-bit number back to its full 64-bit number needs a small helper relative to `first_`. While values ascend, the newest pushed nothing out, so only it is re-pushed and the cost does not depend on the column size. Rebuilding both queues from scratch would work but would cost the whole column every epoch. I split `push` into `pushMin` and `pushMax` so the update can reuse each half.

Edge cases: if the newest was the only minimum, the queue empties and `min_` is reset by the re-push. This update must only be called when the value grew. Shrinking or other changes to an end should go through a full rebuild, which setGantt does. The test should run random appends, lengthenings, shortenings, trims and deletes on a Gantt series and compare every running figure, x range with bar ends included, against a recount at each step.